Several things in the module viewer get in the way. Unticking "arcos" leaves the drawing unchanged until something else redraws it. Zooming or changing the text mode redraws from the file, so lines edited in "Comandos" are lost. A new colour is not applied until the next redraw. The colour dialog opens on the last colour chosen, black at first, so pressing OK straight away paints pads black. The component index can only be reached through a hidden item, and its window is titled "Form2". After an index run, the catalogs print whatever library the file list has moved to. Each of these should act at once and keep the user's work.

At present the arcs checkbox only sets `core_.DrawArcs` in its toggled slot, and a comment says the arc drawer reads it at the next drawing. The existing test `ArcChoiceTakesEffectAtTheNextDrawing` pins that lag: the picture stays the same after the click and only differs after `Button4`. Zoom (`Button2Click`, `Button3Click`, `Button4Click`) and `RG_textosClick` all call `core_.ListBox1Click()`, which reads the chosen module again. That is why edits typed into `TextListBox1` disappear. `ChooseColor` seeds the dialog from `ColorDialog1Color`, which starts as `kBlack`, and it never redraws.

I want one place that redraws after a change of zoom, texts, arcs or colour. That place should respect edits. If the memo's document is modified and `core_.Lines` is not empty, I push the memo into the lines with `MemoToLines`, reset `PadCount` and convert through `B_converterClick`. Otherwise I fall back to `ListBox1Click`. The modified flag is what keeps this honest. `LinesChanged` fills the memo programmatically, so it has to clear the flag after `setPlainText`. Otherwise every freshly loaded module would look edited. Choosing a module again then really does discard the edit, and a later zoom does not bring it back. I prefer this to always converting from the memo, because an untouched module should still come straight from the file. The arcs toggle goes through the guarded `On` helper, takes `isChecked()` and redraws.

For colours, the dialog should open on `target`, the colour being changed. Pressing OK straight away then keeps it. I still record the pick in `ColorDialog1Color` and redraw after assigning it. A cancel returns early, so it neither redraws nor changes anything.

For the catalogs, the entry point currently builds the path from `SelectedLibraryFileName()` and `QDir::currentPath()`. An index run walks the file list's selection to its end, so the catalogs then name a library other than the one listed. I'll expose `ListedLibraryPath()`, which returns `core_.LibraryPath`, and let the catalogs use that. The `QDir` include there becomes unnecessary. I'll also add a visible "Índice de componentes…" action under Catálogos that runs `pag22Click`. TForm2 gets a real title, and its run button becomes "Indexar".

The tests need to change in several places. The caption test gains `Indice1` as enabled. The arcs test becomes `ArcChoiceRedrawsAtOnce`: the picture changes on the click, stays the same across `Button4`, and returns to the original when arcs are ticked again. A new test types a `DS` line at the end of the memo, then zooms in, returns to normal and switches the text mode. Through all of that the line must stay in `Core().Lines` and the memo, and `ViewWidth` must shrink on Normal. Clicking item 0 must then drop the line, and it must stay dropped after `Button4`. Another new test runs a `TForm2` index. After it, `SelectedLibraryFileName()` is "exemplo.pretty", while `ListedLibraryPath()` is still the canonical samples path plus "/exemplo.mod", and the list still matches `ModuleList`.

The colour test needs a module loaded so there is something to draw. After the copper pick there should be more than 20 pixels of the new colour and none of `kGreen`. The dialog should have opened on green, red and olive in turn, masked to 24 bits. The cancelled component colour stays unchanged. The test should also be renamed.